Game rules that ask whether a sample is still playing, such as the low-energy alert that must not start over itself, get their answer from the audio thread. That answer depends on whether a sound device exists and how promptly its thread pulls audio. Without a device a sample won't even load. So the same replay can reach a different game state depending on the machine's audio, and recorded runs stop replaying faithfully.

Samples should report playing state from the game's own frame timing. They should also load and behave identically with a working device, with a late audio thread, or with no device at all.

Right now `isPlaying` returns `channels[0] >= 0 && playing`. `playing` is cleared from `sampleDoneCallback` on the audio thread. On a machine with no sound output, `loadSample` fails: `newChannel` can't open a voice, so `opened` goes false and everything is disposed. `decodeOggSample` fails the same way. After that, `playSample` bails on `channels[0] < 0`. Any rule gated on `isPlaying`, like the alert repeating every 131 frames but never over itself, therefore sees a different sequence with audio, with audio that arrives late, and without audio. Game state then diverges, and a replay's state hash no longer matches.

My fix is to give samples a play state that lives on the main thread and is measured in game frames. I add a static `frameClock`, advanced once per shown frame. `playSample` records `startFrame` and sets `clockPlaying`. `stopSample` clears `clockPlaying`. `isPlaying` for a sample becomes `clockPlaying` combined with either `looping` or fewer elapsed frames than `lengthFrames`. Streams are music and don't feed rules, so they keep answering from the voice, now through a separate `isSounding`. That accessor keeps the old expression, so tests of the output can still ask what the audio thread is doing. I considered making the audio callback deterministic instead, but a device that never pulls, or one that is absent, can't be made deterministic. The game's own clock is the only source that is identical in every case.

The length comes from a new `measureLength`, called after both the WAV path and the Ogg path load. It divides `dataLength` by the frame size to get audio frames. It then converts to 12 ms frames at the sample's rate, rounding up, and clamps to the range 1 to `UINT32_MAX`, so even a tiny sample lasts one frame. The conversion uses 64-bit arithmetic and guards against zero divisors, for instance a zero frame size or a negative or zero rate (the rate is clamped at 0). The frame length is 12 ms, one frame at the capped 80 frames a second.

Loading has to succeed without a mixer. I skip the `newChannel` loop when `mixer_` is null, which leaves `channels[0]` negative but keeps the data. `playSample` first checks `sampleLoaded()` (kind is sample and `dataLength > 0`), then starts the clock, and only then returns early if there is no voice. `loadSample` must also reset `lengthFrames` along with `dataLength`, so a failed reload doesn't keep a stale length. `setPan` still stores the pan for a loaded sample with no voice. The clock is a plain `uint32_t` touched only on the main thread, and unsigned subtraction keeps `frameClock - startFrame` correct across wraparound. `resetForTests` zeroes the clock so test cases don't leak into each other.

Other code has to change with this. The header needs the accessors and state. The frame loop needs to call `advanceFrameClock` once per shown frame, and I still need to confirm exactly where that happens. Existing tests that meant "the audio finished" must switch to `isSounding`. The energy bar tests should size their samples in 12 ms frames and advance the clock instead of rendering audio.

Tests should pin down several things. A one-shot that has finished sounding still reports `isPlaying` until its frame of play passes. A loop keeps playing on the clock until stopped. `lengthInFrames` matches the rounded-up formula for Ogg at several rates. Without a device a sample loads, reports no gains and is not sounding, yet as a loop it reports playing. Finally, the committed replay should reach its recorded hash with no device, with a late thread and with a working device, and a run recorded with sound should replay without it.